Loading a device description from a path that names a FIFO with no writer hangs: dd_load_file never returns, and nothing reports an error. The loader already refuses anything that is not a regular file, such as /dev/zero or a directory, and reports "File open error". A FIFO should get the same result. It should fail at once with the same error instead of blocking the caller indefinitely. The test for non-regular paths should include a FIFO.

Today dd_load_file calls std::fopen on the name and only afterwards uses fstat to check that it is a regular file, closing it when it is not. That check arrives too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the call never reaches the fstat. Checking the path with stat before the open would be racy, and it still would not stop a blocking open if the path is swapped in between. I'd rather open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns immediately for a FIFO with no writer. Then I fstat the descriptor itself, refuse anything that is not S_ISREG, and only then wrap it with fdopen. On a regular file, O_NONBLOCK should make no difference to reads. If fdopen fails, the descriptor must be closed so it does not leak. I'll put this in a small helper that returns nullptr on any failure, so the caller keeps its single path to DD_ERR_OPEN. This needs <fcntl.h> and <unistd.h>.

The test already loops over a missing path, /dev/zero and "/", and expects "File open error" for each. I'll add a FIFO made with mkfifo inside a mkdtemp directory, so the path is unique and the process can write to it. Nothing writes to it, which is exactly the case that used to hang. The test then removes the FIFO and the directory.